Several tests in the DvConfigTest fixture simulate a restart of the agent. Each one does it by hand: it deletes the global configuration, creates a fresh instance, and loads the configuration from the test folder again. These same three lines appear in four or five tests, sometimes inside loops. That makes the tests noisy and easy to get subtly wrong. It also means any change to how a "next start" is simulated has to be made in every copy. I want one shared way in the fixture to simulate a fresh start, and every test should use it.

Right now the fixture owns a temporary directory, `dir`. Its teardown deletes `g_pCfg` and sets it back to nullptr. Several tests go further and model a second start of the agent. They delete `g_pCfg`, assign `CDvConfig::CreateInstance()`, and assert that `LoadConfig(dir.Path())` returns 0. This happens in ReadsTheSectionsAndMovesPasswords, NumbersWithBlanksAndDefaultsTaken and ClearPasswordsStayUsable. It also happens inside the two-pass loops of PasswordsThatCannotBeProtectedStayInTheFile and CredentialsTheStoreCannotDeleteDoNotWin. The sequence is identical every time, so it belongs in the fixture.

I'll add a protected member function to the fixture that performs the same three steps and returns LoadConfig's int result. Returning the result instead of asserting inside the helper matters. ASSERT_EQ in a non-void helper wouldn't compile, because gtest's fatal assertions need a void return. A void helper with a fatal assertion would only abort the helper, not the test. Keeping `ASSERT_EQ(Restart(), 0)` at the call site keeps the failure location in the test body, where it's most useful. It also keeps the SCOPED_TRACE for the loop iteration meaningful.

One alternative would be to fold the initial load into the same helper, or into SetUp. The first load in these tests usually comes after writing a custom XML file, though, and some tests inspect the state between the loads. So I'll leave the first load alone and only factor out the "fresh start" step. I also won't move the delete into a smart pointer. `g_pCfg` is a raw global that the code under test probably reads directly, and the teardown already handles cleanup.

On edge cases: deleting `g_pCfg` is safe whether it's null or populated, because delete on nullptr is a no-op. The helper always leaves `g_pCfg` pointing at a new instance, even when LoadConfig fails, so teardown still frees it. Inside the loops, each iteration builds a new root just as before. The behaviour of the two-start checks stays the same: the file isn't rewritten, and passwords the store can't hold stay in the file.

Nothing outside the test file should need to change. The helper only uses `CDvConfig::CreateInstance`, `LoadConfig`, `g_pCfg` and `dir`, which the tests already reference. I'll put the helper before the `dir` member declaration. That's fine, because member functions can use members declared later in the class.

The tests themselves pin down the behaviour, so no new test is needed. After the change every existing assertion should still hold. That includes the stored file matching the expected content on the second start, the default ports 5008 and 5011 being applied with their log lines, and the per-iteration checks in both loops. If any of them starts failing, the helper has drifted from the sequence it replaces.